When a results document holds a run with even one impossible time, the loader drops the whole run. An impossible time here is a negative sample, a wrapped huge integer, a value beyond the maximum microseconds, or an overflow. One stray sample such as -400 among good ones, or a bad best_us next to good samples, throws away every valid measurement the run carries. The aim is to leave out only the impossible values themselves and keep the run with what remains. A run should be dropped only when it has no time left to show, and both kinds of loss should be counted.

Today compute() does two jobs. It sums the samples, and it also flags the run as impossible when any sample fails the range test. For packed integers that test is a single unsigned comparison against kMaxTimeUs, and for generic arrays it goes through impossibleTime. The reader sets the same flag from best_us and first_us through its integer lambda. Later, leaveOutImpossibleRuns builds a fresh array without the flagged runs and bumps impossibleRuns. So the unit of rejection is the whole run, which is far coarser than the fault.

I want the rejection to happen per value. Samples get filtered in a new Run::leaveOutImpossibleSamples that runs before compute in the pipeline's advance step. compute then goes back to being a pure statistic: it keeps its sum and mean code and no longer tests ranges. Best and first times go through Run::takeTime in readRun. That function zeroes an impossible value and counts it, which matches the "not given" meaning 0 already has in value(). The reader then keeps raw Object pointers for best and first and hands them over once the run exists, because the count now lives on the run as impossibleTimes instead of a bool.

The samples array belongs to the parsed document and may be shared, so I must not edit it in place. When something has to go, I build a new array from the rest, in order. For packed integers I collect the kept values in a std::vector and wrap them with Array::_withIntegers. For generic arrays I add the surviving Ref<Object>s to a new array. When nothing is bad, both paths count first and return early, so the common clean case allocates nothing. The generic path counts with impossibleTime on each element. That only holds if impossibleTime is false for non-numbers, and the test cases for "x", null and {} imply it is, but I should confirm.

The Contribution step becomes leaveOutRunsWithoutTime. A run is dropped only if it lost something (impossibleTimes > 0) and hasTime() is false. hasTime() is true when there is a positive best or first time, or when any sample is a number. It has to check for a number, not just a non-empty array, because a run left with only "x" has nothing to show, and `["x",1e400]` should go. I limit the check to runs that lost something, so that a run that never had a time, like one with samples `["x"]`, stays. Runs that stay add their impossibleTimes into the contribution's total. I also want to avoid copying runs when nothing is dropped, so I create the new array lazily at the first drop and copy the earlier items into it then.

Edge cases need care. A best_us of 0 paired with a dropped first_us still counts as no time, so `first:-3, best:-3` goes. `samples:[-3], first:0, best:"x"` also goes, because 0 and a non-number are not times. 1e308 as a sample is impossible while best_us 4 survives, leaving an empty samples array and a value of 4, so compute must handle count 0. The packed path already returns mean and stddev of 0 there. The pipeline's counter changes meaning to "runs that left out a time", and it still triggers the contribution pass. Callers of impossibleRuns and Run::impossible elsewhere, such as reports or the UI, probably need updating to the two new counters.

The test should pin down, for each case, what the middle run shows: best, first, samples and value, or that it is gone. It should also check the counts of times and runs left out, and that the neighbouring runs keep their order. A mixed case like `[2^64-1, 7, -1]` should keep 7 and count 2.